This vision test file does not follow the project's formatting style. Its anonymous namespaces open with the brace on a separate line, the expected-value tables carry hand-made padding, and several lines run past the column limit. Running the formatter over it therefore rewrites large parts of the file, which buries real edits under layout noise in review. The file, like the other sources being tidied alongside it, should match what the formatter produces. No test may change its meaning: every literal, expected value, case and error string stays exactly as it is.

The file is a gtest suite for the Vision parser. It has two anonymous namespaces, and both open with `namespace` on one line and the brace on the next. The `FlagTable` test holds its eight expected flag positions in hand-aligned columns with extra spaces. `CameraRelativePosition` lists its six cases one per line. `PlayersAreSplitByTeamAndOnlyTheHeadIsKept` passes a long concatenated string to `see()`, with the continuation lines aligned under the opening parenthesis. One entry in `MalformedPlayersAreSkipped` is a single long line. `MalformedObjectsStoreNothing` packs fifteen strings into a few dense rows. None of this is wrong for the compiler, but it is not what the formatter emits, so each formatting run touches these spots again.

The cause is simple: the file was laid out by hand, not by the project's configuration. The same thing is happening in other files changed with this one. There, one-line helpers such as `wm()`, `sqr()` and `isFinite()` are being expanded into braced bodies, and long calls are being rewrapped. So this is one part of bringing the codebase in line with a single style, not a one-off edit.

I'll let the formatter produce the layout and not adjust anything by hand. Hand-tuning the tables for readability and then fencing them off from the formatter would keep the alignment. It would also leave permanent exceptions that every later editor has to respect, and the whole point is that the tool owns the layout. Accepting its output means the flag table loses its wide column padding. The camera cases get packed two per row. The `see()` call moves onto its own line after `const Vision v =`, with the string pieces indented beneath it. The long malformed-player entry breaks after its count argument. The malformed-object strings go one per line, which makes that list easier to scan anyway.

The edge cases are all about meaning staying the same. Adjacent string literals passed to `see()` are concatenated by the compiler whatever whitespace sits between them, so moving them does not change the input text. The expected error message in the rewrapped case stays one literal, and only the break before it moves. Every initializer value in the tables has to survive exactly, including the numbers in the camera case `{0.98481f, 1.70574f, 0.34730f}`, and every entry keeps its place in its array. That matters because `FlagTable` walks the expected array by flag id from `F1L` to `G2R`, so the order must match.

Beyond this file, the other sources in the same pass get the same treatment: function bodies, argument wrapping, and in the world model code, where a line breaks around `&&` and how far ternaries are indented. I will keep each of these purely cosmetic. Any change that alters a token beyond whitespace should be split out and not mixed into this pass.

No new test is needed, because behaviour does not change. What needs pinning down is that the suite still compiles and every existing case in this file passes as before, especially the ones whose data was rewrapped. A second formatter run over the file should then change nothing. If that check is not already part of the build, it is probably worth adding.